If the program is killed while it is writing the personal dates file, a temporary file can be left beside it in the data folder, and nothing ever removes it. Such leftovers should be cleared at startup so they do not pile up, while the real dates file stays untouched.

SetupDataFolders sets gPersonalDatesFile to the PersonalDates path in the data folder and then moves on to the Update folder and the .dat file. It does no cleanup for that path. File writes elsewhere now go through the whole-file write helper instead of QSaveFile. That helper probably writes a temporary next to the target, so a killed write leaves one behind. The registry store and the ini setup in ConfigSetup both already call RemoveLeftoverTemporaries for their own paths, and the personal dates file needs the same treatment.

I call it right after the path is set, before anything reads or writes the file. I wrap it in Step, like the nearby steps, probably so that a failed delete does not stop startup. I could instead clean up before every write of the dates file, as Store does. That would need changes at each place that writes it, and startup is one spot that covers them all. I also add the include for the helper's header. A test should put a leftover temporary, named the way the helper names them, beside PersonalDates, then run the setup. It should check that the temporary is gone and that PersonalDates and other files are unchanged. With no leftovers present, the call should do nothing.